When a package column holds more product text than fits, even at the smallest readable font size, its product boxes still spill past the bottom of the frame. The intent is that at that last size the column shares out the room it has among the boxes, each keeping at least the product name and one line of description, with scroll bars inside the boxes showing the rest. Boxes with longer descriptions should still get more of the space than short ones. Overflowing the frame breaks the printed and on-screen menu.

In `PackageColumn::layOut`, once the last entry in `sizes` has been tried and `fits()` is still false, the code computes one ratio, `(bottom - top) / total`, and gives each shown box `needed[i]` times that ratio. Each box is floored at two lines of the face's height, `QFontMetrics(face).height() * 2`. The floor is the flaw. Short boxes get lifted above their scaled share, so the heights add up to more than `bottom - top`, and the column still overruns after the one pass. Nothing checks the result again.

I want to keep the proportional share-out and the two-line floor, and repeat the pass instead. I name the floor `shortest`, start from the same ratio, and on each round lay the boxes out from `top`, advancing `reach`. If `fits()` still fails, I shrink the ratio by 5% and go again. The large boxes give up the excess that the floored ones took, while the order of heights is kept, so a box with a long description stays taller than its neighbours. I prefer this to working out the exact ratio up front, because the floor applies unevenly and the repeated pass stays simple. The loop also stops once the ratio drops to 0.05. If even every box at `shortest` cannot fit, for example with too many products, it ends and the column probably still overflows. Nothing better is possible without dropping the floor, and the loop cannot run forever.

I should confirm that `fits()` judges `reach` against `bottom`, which is probably the case. The tests should pin down that with one very long description, at a scale small enough to reach the last size, every box stays inside its frame. The long box must remain taller than a short neighbour. With several long slots, that height difference should not appear.